Merging, pasting, or inserting and deleting rows or columns can today leave only part of an array formula or data table in place. The host refuses such changes with its own error. The model should refuse them the same way and keep every block whole.

To check merges against blocks, I need the cells a merge empties, which are everything except the top-left cell. This file already has a local `AreasOutside` that splits an area into up to four pieces outside an inner area, so only the cells those pieces hold get visited. The paste code keeps a near-identical copy of its own. A third copy in the range code would be one too many. So I am moving one version into the address module, declared next to `FormatArea` in the `platform` namespace, and deleting both local copies. The paste code will call `platform::AreasOutside`. Since the function uses `std::max` and `std::min`, the address source needs `<algorithm>`.

Behaviour in this file should stay the same because the function body is unchanged. The cases still to confirm are an `inner` that does not intersect and therefore returns `from` whole, and an `inner` that covers `from` entirely and therefore returns nothing. A test should check that the pieces returned for a partial overlap cover exactly the cells outside `inner`.